The list of module faces is kept by hand. A new plugin module with a face header can be left out of it, and nothing complains. Every module that has a face should appear in the list automatically, and a test should catch any drift between the list and the plugin folders.

Right now ModuleFaces() returns a hand-written kFaces array and includes eight module headers, from SM through Preferences. Adding a module means editing that array, and forgetting it fails silently: the module simply has no face. I am changing ModuleFaces() to return kModuleFaceList from a generated ModuleFaceList.h. That header should be produced from the modules declared in plugin/CMakeLists.txt. I still need to check that the build wires up that generation and the include path. The generated list is better than tightening the hand-kept array, because the build already knows the module set.

The test should pin down the property itself and not the generator. I collect the face names, then scan the plugin directory under ORVINDALE_SOURCE_DIR for subfolders containing a header named after the folder plus Module.h, and compare the two sets. Folders without such a header are skipped. The test has to be given ORVINDALE_SOURCE_DIR as a compile definition. I also assert at least eight, so an empty directory scan can't pass trivially.